The CLI's context holds only the signer, so commands have no shared place to find which ledger to talk to: the server endpoint, the websocket endpoint, the context id and whether plain HTTP is used. It should carry all of these, set up once at start-up. Setup failures also come out inconsistently: some are plain runtime errors and an unreadable key file surfaces as a raw system error. They should all be reported as ordinary CLI errors. Asking for a signer that was never configured should give a clear message, not undefined behaviour.

Today `Context` is built from a `context::SignerSetup` alone and keeps the raw key, the signer and a flag for whether the key is local. Most failures during setup are a `std::runtime_error`: a missing profile, a Vault signer that fails to initialise, an unsupported Vault algorithm, bad base64 and a missing raw key. `load_key` can throw `std::system_error`, and that passes straight out of `init_signer`. The file also has its own UTF-8 helpers, `next_code_point`, `valid_utf8` and `append_utf8`. They are used to lower-case text and to check `R42_SIGNING_KEY` before using it.

The endpoint and context-id setup lives in its own source. It reads the server address from the options, the profile, the config or `R42_APP`, and it has to apply the same UTF-8 check to that variable. Keeping a second private copy of the decoder there would be wrong, so I move to the shared `utf8::decode`, `utf8::append` and `utf8::valid` and delete the local helpers. The static locale in `lowercase` is currently named `utf8`, which would collide with that namespace. I rename it `utf8_locale`.

The loop in `lowercase` becomes simpler. ASCII is folded by hand as before. Other code points go through `towlower_l` when the C.UTF-8 locale exists and are appended unchanged when it does not. For valid input with a missing locale, the result matches the old behaviour of copying the original bytes. Invalid bytes are different: the old code copied them one at a time, and now whatever `utf8::decode` yields for a bad sequence gets re-encoded. I still need to check exactly what it returns and how far it advances. Because that behaviour changes, I drop the comment that says non-UTF-8 bytes are kept.

For errors, I replace each `std::runtime_error` with the CLI's `Error` so the top level can report them the same way. Around `load_key` I catch only `std::system_error` and rethrow it as `Error(e.what())`, which keeps the message. Anything else that function throws still propagates as it does now. The `Wipe` guard stays after the read, but `text` is now declared before the try so it can be assigned inside it.

The constructor now takes the context id, both optional endpoints, the signer setup and the `http` flag. The old one-argument form delegates with an empty id, no endpoints and `http` false, so existing callers keep compiling. I write the member initialisers in the order the header declares them (`context_id_`, `endpoint_`, `ws_endpoint_`, `signer_`, `raw_key_`, `http_`, `local_signer_`), so I must update the header to match. The local-key flag is renamed `local_signer_`. The destructor and move constructor are defaulted here rather than in the header, probably because a member such as the ledger client is an incomplete type there. A default `SignerSetup` can now reach a context, so `signer()` checks and throws "signer missing" instead of dereferencing an empty optional.

Tests should pin down several cases. `lowercase` should fold ASCII and some non-ASCII letters. An invalid-UTF-8 `R42_SIGNING_KEY` should be ignored. A missing profile should produce the "not found in cli_config.toml" message as a CLI error. An unreadable key file should come out as a CLI error carrying the system message. `signer()` and `raw_key()` should throw on a context built without a signer.